Each charsetkit subcommand (verify, detect, check, decode) keeps its full help text, including the "Options:" block, as one hand-written string. That block sits apart from the table the argument parser actually reads. The two can drift apart: an option can be added, renamed or reworded in one place and not the other. Options shared between commands, like the ISO-2022-JP detection switches and -r/--recursive, are also described again in each file. The help screens should always list exactly the options each command accepts, and shared options should be described the same way everywhere.

Right now runVerify sends parseArgs a list of bare option entries: a name, a short letter and two booleans. It then checks parsed.has("help") itself and prints kVerifyHelp, a raw string that contains the usage line, the prose, a hand-aligned Options table and the exit-status notes. The table repeats wording that detect also has, for --verify-characters, --reject-redundant-escapes, --escape-run-limit and -r. Each command writes out --json and -h as well. Nothing ties that text to what the parser really accepts.

I'll make the option entry carry its own help: a value placeholder such as "LABEL" in place of the takes-value boolean, plus a one-line description. The command's help becomes a structured spec with the name, usage tail, lead prose and trailing prose, and parseArgs takes that spec. The parser can then build the usage line and the Options block, and handle -h/--help itself. The alternative is to keep the big strings and add a test comparing them with the tables. That would catch drift but still leave the text written twice. For verify, the three ISO-2022-JP switches should come from the shared detectionOption helper by name, and -r from recursiveOption, so their text matches detect word for word. --encoding keeps a local entry, because its description here ("the encoding to check against (required)") is specific to verify.

Things to watch: the wrapping and indentation that the generator produces replace the hand alignment, so the output will not match the old text byte for byte. The prose halves must keep their trailing newlines so the sections are separated properly. decode needs its own --json description, and the spec probably allows for that. Tests should check that verify --help still lists every accepted option with its placeholder, shows --json and -h, and still exits the way printHelp did. They should also check that a missing --encoding still raises the same usage error.